When a capture opens many conversations, the conversation table's lookup index slows ingestion each time it fills past half. Every time it has to grow, it rebuilds from scratch: it re-reads and re-hashes every conversation record, jumping around memory, so the cost of each growth rises with the table and shows up as stalls on large captures. Growing the index should cost little more than a pass over the index itself. Lookups must still find every conversation. When memory runs short or the summary mode has changed, it should still fall back to a correct rebuild.

Today the index is an open-addressing table of 64-bit slots. Each slot holds the upper 32 bits of the key's hash as a tag and the conversation number plus one in the low half; zero means empty. A key's first slot is `h & mask`, from the low bits. In `IndexAppended`, once `count_ * 2 > slots_.size()`, I set `indexSummary_` and call `RebuildIndex`. That allocates a larger array and calls `IndexInsert` for every record. Each insert runs `KeyHash` on the record, so the rebuild walks all conversations, hashes them again and writes to random slots. A prefetch sixteen records ahead hides some of the latency, but the work is still proportional to all records, on every doubling.

The stored slot already holds half of the hash, which could place the entry in a bigger table without touching the record. With low-bit homes that is no use, because the tag holds the wrong bits. So I move the home to the top bits: `Home(h)` returns `h >> homeShift_`, with `homeShift_` equal to 64 minus log2 of the slot count. `RebuildIndex` sets it from `__builtin_ctzll(n)`. The table is then ordered by hash prefix. In a table of twice the size, the new home of a stored entry is simply `v >> (homeShift_ - 1)`. As long as that shift is at least 32, the low half holding the conversation number drops out, and what remains is exactly the top bits of the hash. `GrowIndex` does this. Reading the old slots in order yields nearly ascending new homes, so the writes stream rather than scatter, and no record or hash is touched.

I considered keeping low-bit homes and storing more hash bits per slot, but the slot has no room to spare. Growth by copying also works only while the tag covers the home. That is why `GrowIndex` refuses once `homeShift_ <= 32`, meaning 2^32 slots or more. Linear probing with no deletions stays correct for any insertion order, so wrapped runs near slot zero can be re-placed in any sequence. The wrap in the grown table is handled by the same `& mask` probe. The tag comparison `(v ^ h) >> 32` in `FindHashed` is unchanged.

Fallbacks matter. `GrowIndex` is tried only when the table is non-empty and `indexSummary_ == SummaryMode()`. If the summary mode has changed, the keys themselves differ, so a full rebuild is the only right answer. If the doubled `PageArray` cannot be had, or the shift limit is reached, I fall through to `RebuildIndex`, which may itself give up and clear `useIndex_`. After a successful grow, only the just-appended record still needs `IndexInsert`, because `count_` already includes it. The grow also assumes a fresh `PageArray` comes back zeroed; that needs a look.

Every place that computes a home has to switch together, or lookups will probe the wrong run. That means `IndexInsert`, the prefetch in `RebuildIndex`, `FindHashed`, and both the prefetch and the direct first-slot read in `AccountGroup`. The local `mask` variables that only served the home go away. `homeShift_` starts at 64 while the table is empty, and shifting by 64 is undefined. So I must make sure `Home` is never reached with empty slots; the existing empty checks in the lookup paths probably cover it, but I will confirm. Top-bit homes also depend on `KeyHash` mixing its upper bits well, which is probably true but worth checking.

A test should insert enough conversations to force several doublings and then check that every one is found through the index, matching the scan. It should also cover flipping the summary mode between growths, to force the rebuild path, and lookups of absent keys returning null.